The delta header readers report failure by returning an empty optional or false and writing the reason into a caller-supplied string. Every caller has to declare a scratch string and keep it next to the result. Failure and reason should come back together in one value, matching the project's shared result type, so callers cannot lose or mismatch the message.

Today ReadHeader, ReadBlockHeader and CheckBlockHeader each take a std::string* problem. They return std::nullopt or false and fill that string on failure. In Applier::ReadBlock this forces an awkward shape: an optional block is declared up front, filled on either the version 1 or the varint path, reset when CheckBlockHeader fails, and only then turned into a Problem. The tool's Info command likewise carries a loose problem string, and Apply checks an ok flag beside a problem string in Applied. The project already has base::Result in shared/base/s_result.h, so I declare these functions to return base::Result<Header>, base::Result<BlockHeader> and base::Result<> and include that header. The alternative of keeping the optional plus out-parameter only tidies names and leaves the pairing problem in place.

The callers change with it. The readers return base::Fail with the same message texts. ReadBlock can return early on the version 1 path and check the varint path inline. Callers throw or print reason(). The Info loop needs a look, since it declares a block before knowing which path fills it. Tests should pin down that each failure's reason() text, such as "not a delta (bad magic)", "delta is cut off" or the unknown-version message, is unchanged. They should also check that `used` is still set on success.